When changing a pipe's upper node type proposes the computed discharge source, the form should start that source from its default storm, as choosing it by hand would. Switching the type away from a computed source also silently discards computed values; the person should be asked first.

Today, changing the upper node type resets the structure fields and proposes a discharge source. When it proposes "CRM", only the source text changes. The storm frequency and runoff coefficient stay whatever they were, so a computed discharge can start from a storm nobody chose. Going back to "Junction Box" then flips the source to "INP" straight away and throws the computed values out without a word. I want the type change to go through the same path as the person choosing the source. A computed source then comes with "2" in pipe_storm_freq and "1.0" in pipe_cf. Leaving a computed source asks "Do you want to clear previously Computed Values? Y/N".

What the test should pin down is the answer handling. With No, dischargeval stays "CRM". With Yes, on the next type change to "Man Hole", it becomes "INP" and fra_previous is disabled. I queue both answers up front. I check the prompt text exactly so that any change to the wording shows up. I should also check that the structure defaults the test already expects still hold when the source is proposed this way.